The club server has no commands for officers to manage members, such as creating a member or resetting a password. The admin pages for managing archers and athletes need them. A password generated for a member should stay the same when an officer's request is resent after a reconnect, so a retry does not silently issue a different one.

Today the ClubServer constructor registers command groups for attachments, the member area and accounting. There is nothing for officers to create members or reset their credentials, so the new admin pages have nothing to call on the server. I'll add a member-management registration step, declared next to `_registraComandiAreaSocio`, and call it from the constructor after accounting.

The tricky part is retries. The client's `Connessione` reconnects, logs in again and resends a request once when a send fails. If a creation or reset generates a fresh random password each time, the officer may see a password that differs from the one actually stored. So I'll keep a `std::map` from the officer's card to the last password generated for him. His next creation or reset gives that password, including when the same request arrives again after a reconnect.

I still need to decide when an entry is consumed, so that a later, distinct reset doesn't reuse it. A test should create a member, resend the identical request on a new link, and check that both replies carry the same password. It should also check that two different officers get independent passwords.